Pressing play on the calling alert tone when the machine has no sound output gives no clear failure today. The press should show the usual "tone could not play" error at once. Tests also need a way to fake whether an output is present, so both cases can be pinned.

MakeTonePlayer loads the sound module once, keeps its factory in a static, and calls factory() with no arguments. The player's Play returns nothing and goes straight to QSoundEffect. So on a machine with no audio output the view shows itself playing and has no immediate way to learn that nothing can sound. I want the question "is there an output?" asked inside the module, because only the module links Qt Multimedia and can call QMediaDevices::audioOutputs(). A test must also be able to replace that answer. So MakeTonePlayer takes an AudioOutputCheck beside why and passes it to factory(check). A null check means the module asks the machine's device list.

The factory's signature in the module has to match. TonePlayerFactory in tone_player.h probably needs the parameter too, and that needs a look. Play now returns a start result. The feature view keeps its check and passes it on the first press, because the player is made once and the check only takes effect then. When the result is no device, the view drops the playing state and shows kMsgTonePlayFailed. Tests should pin the following. A check that returns false gives the error and leaves the view not playing. A check that returns true starts the tone. Setting the check after the first press has no effect.